After switching the interface to English from the language menu, the waveform parameter dialog (opened with Append) still shows its title, field labels and Cancel button in Japanese. Its type combos and sketches already follow the language, but the rest of the dialog does not. The whole dialog should open in the language currently in use, so an English user never meets a half-Japanese dialog. The language-switch test should check this too.

Right now InitParamDialog fills the three type combos through a local FillTypeCombo, using displayNameOf with the request's language. It picks the sketch with a local PictureFirst helper that chooses between the English and Japanese picture ranges. The dialog's caption, the "waveform type" and sub-waveform labels, and the Cancel button keep whatever text the resource template gives them, which is probably Japanese. So the dialog is only half translated.

I'll move the dialog's language work into one place, a ShowParamDialogTexts call made from InitParamDialog, and put the picture choice beside it as FirstPictureOf. That helper sets the title, labels and button from the shared text table, and it also fills the combos. For this I need new TextId entries for the dialog title, the waveform type label, the two sub-waveform labels and Cancel, each with a Japanese and an English row. I could patch each SetDlgItemText call inline in InitParamDialog, but then the language logic would be spread out when it belongs in one place.

The language-switch test should open the dialog with IDC_APPEND while English is active. It should answer the dialog with Cancel and assert that exactly one dialog appeared, that its title is "Parameters", that IDC_TYPE_LABEL reads "Waveform type:" and that IDC_PARAM_CANCEL reads "Cancel". Appending probably needs a real document with range, resolution and sample interval set, so the test sets up a full SignalDocument rather than bare elements. Separately, the status bar now gets wider part edges for English when the language changes, so ShowControlLanguage must re-place its parts too.